In the reduction window, clicking an arrears line for a term whose start and end dates are not set in the term-date table goes wrong. It should fall back to the open month, as for any line with no month, on every database engine. The month label and the month grid should show that month.

When a term line is clicked, LvwQFLIST_ItemClick reads the term's from and to dates. If they do not parse as dates, it keeps their raw text, which is empty when the dates are null. It then always builds a "select max(yf) from ajzrq … fromdate>= … todate<=" query through dateValue. An empty text is no date to the server, so on some engines the query probably fails or matches nothing sensible. The open-month fallback further down then never gets a clean chance to run. I will skip the lookup when either text is empty. That leaves month empty, and the fallback below takes the open month. I prefer this to teaching dateValue about empty input because that helper is shared, and an undated term holds no month in any case.

The test nulls yffromdate and yftodate for term '2026上', clicks that student's unpaid line, and expects strYf() and LBLlvwYf to read "202612". It also expects the grid to have more than one row. Being a parameterised test, it runs on every engine.